The language switcher, the preset selector and the choice groups in the header each build their own copy of the same control style sheet: font size, padding, minimum height and label font size. When one copy is tuned, the others drift, and the header's controls stop matching. The scaling rules should live in one place so all three controls stay identical.

Today LanguageSwitcher::setScale formats "font-size: %1px; padding: %2px %3px;" from headerControlPx(scale) and rounded 4×scale and 8×scale. It sets the minimum height from measures::MIN_TOUCH_TARGET × 0.8 × scale and gives the label its own font-size sheet from headerLabelPx. PresetSelector::applyWindowWidth and ChoiceGroup::setScale repeat this nearly word for word, each with the same comment about the application sheet overriding fonts. I'm moving the sheet, the height and the label sheet into header_scaling, next to headerControlPx, since that module already owns the pixel rules. The comment moves to the header declaration. headerControlSheet keeps the languageFactor parameter with a default of 1.0. That lets the preset selector still pass 0.9 for Russian while the switcher and the choice groups pass scale alone.

This file then no longer needs <cmath> or measures.h. ChoiceGroup still calls headerControlPx for its icon size, so that call stays. A test should check that the helpers produce the same strings and heights as the old inline code at a few scales, including a small scale where the 11 px floor applies.